The dependency-management services tests are noisy and out of step with the project's style. Whenever the binary writer or reader refuses an expression during the round-trip helper, its error traces land in the test output, even though those refusals are expected. That hides real failures. The include block is not in sorted order, several lines run past the column limit the rest of the code now follows, and one test repeats a definition round trip that another test already covers. I want quiet, consistently formatted tests that check each property once, with no change in what is verified.

The helper `readBack` writes an expression with `KuvBinaryExprWriter::Write`, reads it back with `KuvBinaryExprReader::Read`, and returns the text, or an empty string when the format refuses. Its own comment says the binary format refuses constant leaves and some negations, so empty results are part of normal use. Each refusal still emits an error trace, though, and that trace lands in the test log as if something had gone wrong. The test support already checks traces through `EXPECT_TRACES`, so it probably also offers a way to run a block with traces captured. I plan to put the whole write/read sequence inside `kuv_test::captured` and pass the text out through a captured string. That means the early exit becomes a plain return from the lambda, and the unique_ptr ownership of `back` stays inside it. I will add a short comment saying the refusals are expected.

The uniqueness check in `DefinitionRoundTrip` currently relies on a `members` helper. It builds a set for each list, compares each set's size with `GetLength`, and checks that nothing in `second` appears in `first`. Together those three checks mean that every object appears exactly once across both lists. I can say that more directly. I will walk `first` and then `second`, insert each object into one set, and expect every insertion to succeed. It is equivalent: a duplicate within either list, or an object in both, makes an insert fail. A failure will also point at the exact step rather than at a size mismatch. With that in place `members` has no callers and goes away.

`FinalDependenciesFollowDefinitions` ends by building a definition and unserializing it with `UnserializeExpressionFromBinaryExpr` against the stored lists. `DefinitionRoundTrip` already does exactly that over many seeded expressions, and it also checks that each object is stored once. The trailing block adds nothing that test lacks, and it obscures what the follow-definitions test is about: which objects end up final and which plain. I will drop it there. `define` is still used by the round-trip test, so it stays.

The rest is formatting, done alongside the same treatment of the services source, its header and the dependency visitor. Includes go in plain alphabetical order. That moves `KuvDnf.h` after `KuvCoreDependencyMngtServices.h`, and moves `KuvEffEngine/TruthTable.h` and `KuvInSet.h` into their sorted places. Long calls are wrapped at the narrower column: the serial variable construction, the unserialize assertion, `CreateDefinitionDBData`, `GenerateVarSpaceWithVolatileUniversalDate`, and the two `CreateEvaluationDBData` assertions, including the conditional one. None of this changes behaviour. I need to keep the trace strings exact, because `EXPECT_TRACES` checks them against what is traced.

One edge case is the capture itself. If `captured` swallows traces but something inside the lambda throws or asserts, the lambda form must not hide a real gtest failure. There are no ASSERT macros inside it, only return-value checks, so that is fine. I also have to make sure `text` is assigned only on success, so the empty-string contract for refusals is unchanged.

No new tests are needed. After the change, the suite should produce no stray refusal traces from `readBack`, and `DefinitionRoundTrip` should still fail if any object is stored twice across the two lists. The round-trip text comparisons and every `EXPECT_TRACES` message should stay the same as before.